Parsing JSON arrays of plain scalars (numbers, strings, booleans, nulls) is slower than it needs to be and uses extra memory. Every element gets copied into a side table of element slots, even when it could be found directly. Large flat numeric or string arrays are common, so this cost matters. Lookups into such arrays should still return the same values as before.

Today `Value::at` always reads `data_->elements[n.a + i]`, so every array keeps a run of slots in `elements`, and close_array copies them over from the pending stack. When an array holds only scalars, each element's node comes straight after the array's own node, with nothing in between. Element i is then simply node `a` + i, and the slots are not needed. I am renaming the node's `in_arena` bool to a general `flag`, so it can carry this meaning for arrays too. That keeps Node the same size instead of adding a field. `as_string` has to switch to `n.flag`. `at` computes `slot = n.a + i` and returns it directly when the flag is set, or looks it up in `elements` otherwise.

The reader sets `a` to node + 1 and `b` to the flat count. An array that meets a container part-way has to fall back to slots for everything it has so far. The bounds check `i >= n.b` still applies in both cases. Tests should cover mixed arrays where the first container comes late, and also nested and empty arrays, checking that serialisation round-trips.